The boundary decoder can't handle what the new units, costing and inventory operations need. It can't read an optional money amount. It can't map a text argument onto a fixed set of named values and report an unknown one clearly. A record reader also can't tell an explicitly null field apart from one that is missing. Without this, those operations can't decode their arguments consistently.

Today the Decoder reads money, whole32, number, optional_number and text. RecordReader::present answers only "given and not null". The upcoming units and inventory entry points take money that may be null, and they take enum-like text such as unit kinds or bands. Some record fields also mean something different when sent as null than when left out. I'm adding optional_money, which returns nullopt for null and otherwise defers to money, so the errors stay the same. I'm also adding RecordReader::given, which scans the fields by name without the null check.

For enumerations I'd rather have one enumeration helper than per-call string matching. It takes the type name and an initializer_list in declaration order, so callers can cast the returned index to their enum. A non-text value fails with "expected a text, found …". An unknown value fails and lists every allowed value in backticks. Both failures return 0, which fits the first-problem-wins rule. Tests should pin down three things: the index order, the exact message for a non-text value and for an unknown value, and given versus present on an explicit null.